Opening a web link on Linux through the ShellExecute shim reports success as soon as the opener (xdg-open) starts, even when it then fails because no browser is found, so the program can never tell the user that the link did not open. The opener's messages also spill onto the player's terminal. The call should report the opener's real outcome, and its output should go to the program's log instead.

Right now ShellExecuteA answers a value above 32 once the opener has been started. It gives SE_ERR_NOASSOC for anything that is not an http or https address and SE_ERR_FNF when no opener is installed. Whether xdg-open actually reached a browser is never checked, and its output lands on this process's terminal. My fix is to wait for the opener's verdict. Exit status 0 means success. A nonzero status, or death by a signal, becomes SE_ERR_NOASSOC. An opener that runs the browser itself may never end, so I cap the wait at ten seconds and count it as having taken the address once that time is up. Because the call can now block, the header comment has to say that it belongs on a thread that may wait. The opener's output goes into a pipe that I read while waiting, so a chatty opener never stalls on a full pipe. Once the opener ends I read only what is left and then stop, because a browser it started may keep the pipe open.

I will add SetUrlOpenerOutput so the program can pass that output line by line to its log. Without a sink, the output is dropped. The test should run scripts that succeed, that fail with messages on both stdout and stderr, that fail silently, and that kill themselves. It should check the result code and the exact lines received, and confirm that nothing reaches this process's own stdout or stderr.